The order-entry code keeps its own file-scope copies of a few interned record keys (InstrumentID, LimitPrice, _signal_quote, wait_return, order_id), while reading other keys through literal_key directly. These globals are built during static initialisation, apart from the shared key mechanism, and the file uses literal_key without including its header. Other trader sources have the same kind of hand-kept key tables. I want every key in this file to come from the one shared source, with the header included explicitly. Order handling must not change: the same checks, the same refusals, and the same text in every message.

Today the anonymous namespace at the top of the order-entry file defines five `const Value` globals, kInstrumentID, kLimitPrice, kSignalQuote, kWaitReturn and kOrderId. Each is copied out of `literal_key<"...">()` during dynamic initialisation. The rest of the file already calls literal_key inline for avoid_self_trade, Direction, ExchangeID and ctp_error. So the file follows two conventions for the same job, and the header that declares literal_key is never included directly. It is probably reaching this file through settings or textforms.

The globals add nothing. literal_key already returns an lvalue that callers can take the address of and bind `const Value&` to, and other call sites now do exactly that. So the interned key already lives somewhere stable. A namespace-scope copy of it is only a second object, built at a point in static initialisation this file does not control. If anything ran during that phase and touched these globals, or if interning relies on state set up elsewhere, the order would matter. Reading literal_key at each use avoids that question entirely. Probably it costs no more than a reference to a function-local object.

The other route the code suggests is to keep the k-names but make them references, `const Value& kInstrumentID = literal_key<...>()`. That still leaves a namespace-scope object with dynamic initialisation and keeps a second spelling of the same key. The sibling sources are dropping their FG_KEY tables and Value::key constants for literal_key at the point of use. Doing the same here makes the convention uniform, and a reader sees the field name right where it is read. I also add the `core/literal_key.hpp` include so the file no longer depends on a transitive include.

Behaviour must stay exactly the same. quote_ask still builds a two-entry record with InstrumentID and wait_return. insert_order still sets wait_return after with_room, and the `open` lambda still erases _signal_quote before building its refusal text. checked_send still erases _signal_quote before testing LimitPrice for none. legs, send_and_wait and order_unsent read the same fields as before. Three edge cases need care:
- Where the old code copied the key into `const Value id = i.at(...)`, the copy is of the field value, not the key, so it is unaffected.
- The lambda only calls literal_key, so there is no capture concern.
- In insert_order, the lookup goes through `std::as_const(i)` to avoid copying the shared body. I keep that, and only rewrap the line because it grows long.

The other files need the same treatment: the accounting/admission source, the books index source and the CTP OrderInsertShape. In the books index, OrderFacts::note had a `static constexpr` array of pointers to the globals. That can no longer be constexpr once it points at literal_key results, so it becomes a `static const Value* const` array. The admission file's kRequestKeys must keep its order, because that order decides which missing key is reported first.

Tests should pin down several things:
- A key from literal_key compares equal to, and finds the same record entry as, one built with Value::key for the same text. This matters because records built elsewhere carry keys interned either way.
- A refused order from the "open" path lacks _signal_quote, and its message text is unchanged.
- A timed-out send still finds its notice by order_id.
- A request missing several fields still reports them in the kRequestKeys order.